The host can only run a world on its own. Several instances cannot join a common scene, so what one instance places is never visible to another, and a script cannot coordinate with its peers. The host should be able to join a shared scene through the existing share option, under a scene name and user name, with broker credentials taken from the environment. The shared state should stay current while scripts run, during the windowed loop and before a snapshot. Scripts need ways to wait in real time, to wait until the shared scene settles, and to wait until a given number of sites is present. Share failures should return their own exit code, so that tests and automation can tell them apart from ordinary script failures.

Today runHost builds a world, registers services, picks a viewer backend, creates a session, launches packages, runs the script commands and optionally enters the windowed loop or writes a snapshot. session::run walks the commands and hands everything except dump to execute. A dump is written in run itself because it can fail, and any failure becomes exit code 2. Nothing in this path knows about another site. The share library and the scene, user and share options are the pieces to wire together, and the viewer header needs a setShare that forwards to the frame builder.

I join the shared scene right after registerServices and before launchPackages. That way whatever packages place at startup is shared from the first change, and joining later would miss those first edits. The options come from hostOptions. The user name falls back to defaultUserName when empty. The broker user, password and credentials file come from the ZEL_SHARE_USER, ZEL_SHARE_PASSWORD and ZEL_SHARE_CREDS environment variables. If the join fails, I print the reason and return 4 at once. On success I report the site id on err. The sharedScene is held in a unique_ptr, and I reset it explicitly after s.shutdown(), so the session's packages are torn down before the scene leaves.

The shared state has to be pumped regularly. The viewer pumps once per frame in its loop and once before a snapshot. In the script path, run pumps before every command and once after the last. There are three new command kinds. sleep lives in execute because it cannot fail. It sleeps in real time in slices of at most 10 ms, pumping between slices so incoming changes are not held back for the whole sleep. shareSync and shareWait live in run beside dump because they can fail. With no share, shareSync succeeds trivially. shareWait succeeds without a share only if at most one site is asked for, since the lone host counts as one site. Otherwise it fails and says that no --share was given.

I need a way to tell share failures apart from dump failures without changing run's bool return. So the session records failureCode_, resets it to 0 at the start of run, and sets it to 2 for a dump and 4 for either share command. runHost uses that code, falling back to 2. I want exit code 4 to mean "share" consistently, covering both a failed join and a failed sync or wait.

For sleep, I clamp each slice with std::min against the time remaining, so the last slice does not overshoot. The loop condition stops on now reaching the deadline, so a zero or negative duration never sleeps at all. The error messages carry c.line, the same as other script errors probably do. A failed wait reports the timeout in seconds only when sharing is on. Elsewhere the session needs a share_ member and setShare, and the viewer needs its share_ pointer. The parser probably needs the new keywords, which I still have to check.

Tests should cover several things. A script with a share wait for 2 and no --share exits with 4 and the no-share message, while a wait for 1 succeeds. A sleep takes roughly the requested real time. A dump failure still yields 2. A join failure yields 4 before any package starts. With a reachable broker, two hosts on one scene should see each other's sites, and shareSync should settle.